Opening a JPEG 2000 file with `Jpeg2000ReaderStreamSource::openFile` can hang forever when the path, or the world file next to it, is a FIFO or a device, because opening it for reading blocks. The reader should refuse any path that is not a regular file and return `J2K_CANNOT_OPEN`. Symbolic links that point to regular files should still work. A world file that is not a regular file should simply be ignored.

Right now `openFile` only checks `path.exists()` and then calls `openFileStream(path, "rb")`. A FIFO exists, so the open is attempted and blocks until a writer shows up. A directory also exists and fails only at some later point, so the test can only say the result is nonzero. The world-file lookup has the same gap: if `worldPath.exists()` holds, an `HCIOFileStream` is initialized on it, and a FIFO named like `linked.j2w` would stall an otherwise good image. I'll add a small local helper that calls `::stat` on `utf8Path()` and requires `S_ISREG`. It uses `stat` and not `lstat`, so symlinks are followed and a link to a real image still opens. The existence check stays first so a missing file still returns `J2K_NO_SUCH_FILE`. A non-regular path then gets `J2K_CANNOT_OPEN`. For the world file, the helper replaces `exists()`, which means a non-regular world file is skipped quietly and does not fail the image open. The helper also guards against a null `utf8Path()`.

The test should check that a directory and a FIFO each return exactly `J2K_CANNOT_OPEN`. It should also check that a symlinked image whose world file is a FIFO opens with status 0 and that `getWorldFileStream()` returns null. The test needs `mkfifo`, so it is POSIX-only.